Several unit test files each carry their own private copy of the same helper. It opens an in-memory stream, runs a writer against it, and hands back what was written. In this file it is called `over`. Elsewhere it is named `text`, or written out inline in a test or in a print wrapper. The copies are identical in behaviour but drift in name, and each new test file is tempted to paste another one. Please have these tests capture stream output through one shared helper. The assertions must keep checking exactly the same strings they check now.

Today this test file includes "child_run.h" and defines a local `over` inside its anonymous namespace. `over` takes a `std::function<void(FILE *)>`, opens an `open_memstream` buffer, calls the function on it, closes the stream, and copies the bytes into a `std::string` before freeing the buffer. The `gen_list` and `gen_list_inverse` tests use it to observe iteration order through `put_name`. They check the separator cases: "a,b,c", "abc" with no separator, ",," with no callback, "a,~" for a null element, and "cba" for the inverse. The same body appears in the listing tests as `text`, inline in the `indentation` test, and in the tree test's `print`.

The shared test support source already holds `capture_stdout`, so that is where a `capture_stream` with the same signature and body belongs. Several of these files already include "test_support.h". Moving the helper there means including that header instead of "child_run.h" and dropping the local definition. The `run_in_child` fork-and-pipe runner also moves into test support, so "child_run.h" may no longer be needed at all. I still have to check whether anything else includes it before deleting it.

I keep the `std::function<void(FILE *)>` signature instead of switching to a template. Every caller passes a lambda, and a template would force the body into the header. I also considered keeping `over` as a thin local alias and rejected it, because the point is one name everywhere. Wrappers like `printed` in the listing tests and `print` in the tree tests stay, since they add meaning. Their bodies just become one-line calls to `capture_stream`.

Behaviour must not change. The returned string is built from `buf` and `len` after `fclose`, so an empty write still yields "". The null-list cases rely on that. Embedded bytes are kept exactly as written. The tests themselves are the check here. Every existing expectation must pass unchanged in this file, in the listing file, and in the `Indentation.WritesThatManyBlanks` test rewritten around a lambda. I also need to confirm that the support header declares `capture_stream` with `<functional>`, `<cstdio>` and `<string>` available, so that including it alone compiles.